The ground mesh builder drops only the ground behind the eye. Everything in front of the eye's plane is still turned into fans, including large stretches well off to the sides that the camera's field of view never reaches. ground_set_view already receives a third argument describing how wide the view is, but it is ignored. The mesh should also leave out ground that lies wholly outside what the eye can see, so fewer polygons are built and drawn. No visible pixel may change, and callers that cannot supply a view width must get today's behaviour.

Today mesh_node walks the refined quadtree and rejects a node only when behind_eye says so. That test takes the node's corner furthest along the view, at the field's max or min height depending on the sign of view[1], and rejects the node if that corner is behind the plane through the eye. Everything in the half-space in front is emitted. For a camera with an ordinary field of view, that is a lot of ground to either side. ground_set_view takes a tangent parameter but drops it, and lod_build_mesh has no way to learn the field of view.

I plan to pass a single number, the tangent of the widest angle seen from the view direction, and treat the visible region as a circular cone around the view axis. Culling against four frustum planes would need the full camera basis and aspect, and lod_build_mesh only gets eye and view. A cone is a conservative superset of the frustum: the caller can use sqrt(tx² + ty²), the corner tangent. So it costs one float and can never drop something on screen. A tangent of 0 or less means unknown. In that case cone_sin stays 0 and the new test returns false at once, so existing callers passing 0 keep the current mesh exactly.

For each node I bound it with a sphere. It is centred on the node's square at mid height of the field's whole min..max range. Its radius is sqrt(side²/2 + half_height²), which is half the box diagonal. I split the eye-to-centre vector into along and across components relative to view. The sphere is wholly outside the cone when across·cos − along·sin > radius. That is the distance from the centre to the cone's side, and the test also handles centres behind the apex. I precompute cos and sin from the tangent once in lod_build_mesh. I clamp the squared across length at 0 against rounding. The check sits beside behind_eye in mesh_node and runs before descending, so whole subtrees go at once. Since children bound tighter, a kept parent can still lose some children.

Other places have to change too. The header declaration and comment get the new parameter. texturing_state stores view_tangent, ground_set_view records it, and it has to survive ground_textures_free like eye and view do. ground_draw forwards it. The existing test helper passes 0. The benchmark lap should compute the tangent from its camera and pass it both to ground_set_view and to its own timing call.

The test should build the mesh twice from one refinement, with tangent 0 and with a tangent such as 0.8, from an oblique eye. First, it should check that a good share of fans disappears: fewer than two thirds remain. Second, and more important, it should check that every fan in the full mesh with any ring corner inside the cone (along > 0 and across < tangent·along, using real sample heights) is still present by level, i and j. That pins down that culling never removes visible ground.